Reading field values is too slow for report walks over millions of rows. Today every typed accessor on a field (AsString, AsInteger, AsFloat, AsCurrency, AsDateTime, AsBoolean, AsBytes), and the null check, first takes a full copy of the record's value before looking at it. That copy is paid on every read of every field of every row, even when the value is only inspected and thrown away. Field reads should cost no more than looking at the stored value, and the results they return must stay exactly as they are now.

Right now every read goes through Field::Value(). It checks slot_ against the record list d->rec and returns a QVariant by value: either a copy of d->rec.at(slot_) or an empty variant when the slot is out of range. IsNull calls isBlank(Value()), and each As* accessor begins with `const QVariant v = Value();`. So every read builds a QVariant, which is a refcount bump or a small copy plus a destructor, and then often converts it again. AsString on a text field does v.toString(), which copies the QString a second time. AsCurrency always calls toFieldForm even when the value already holds a Currency. In a report that reads every field of every row, this overhead dominates.

My plan is a private accessor, held(), that returns a const reference to the stored variant. For an out-of-range slot it returns a function-local static empty QVariant, so the reference is always valid. Value() keeps its signature and returns held() by value, so callers who want a copy still get one. IsNull and all the As* accessors bind `const QVariant&` to held() and read in place. I am not changing Value() to return a reference. That would change the public interface, and callers could end up holding a reference into rec after loadRecord has replaced the list. Inside one accessor call nothing writes to the record, so the reference cannot dangle.

Two fast paths remove the remaining copies. In AsString's default branch, when the type id is QString, I return the QString straight from constData(). The function still returns a QString by value, but that is a cheap implicitly-shared copy and skips the toString() conversion. In AsCurrency, when the metatype is already Currency, I round to 2 places directly. This should be the same result toFieldForm gives for a money field's own form, but I need to check toFieldForm to make sure it does only round(2) for a Currency input. If it also applies the field's moneyPlaces or something else, this shortcut would drift.

Related work elsewhere fits with this. isBlank is being reworked to check QString first and read it in place, so IsNull gains fully from the reference. loadRecord shares a row's values when the fields map one-to-one onto the columns. The declaration of held() goes in the header next to the private constructor.

Tests should pin the results, not the mechanism. Out-of-range or unbound fields must give an invalid Value(), IsNull true, an empty AsString, and zero or false from the other accessors. A text field must return the same string through AsString as before. A money field holding a Currency must give the same AsCurrency as a money field holding a double or a string. A null QString must still count as blank.